The uncompressed EC point encoding (04, then X and Y, each zero-padded to the curve's coordinate size) is built twice. It exists once in the SubjectPublicKeyInfo encoder and once in the OpenSSL key conversion. Each copy has its own size check. I want one shared definition so that both callers always produce and reject points the same way.

Today SubjectPublicKeyInfo builds the point by prefixing "\x04" to the result of a file-local LeftPadded helper, applied to X and then Y. LeftPadded throws std::invalid_argument when a coordinate exceeds Size. Separately, LibraryKey in the crypto code repeats this logic inline. It compares Key.X and Key.Y against EccCoordinateSize, throws ECryptoError, and concatenates the same bytes itself. If the two copies drift, the DER we write and the key OpenSSL sees would disagree. I'll expose one function in the public-key header, taking X, Y and the size, and delete LeftPadded. I'm choosing this over making LeftPadded public, because callers want the whole point, not the padding step.

The crypto side then includes the header and catches std::invalid_argument. It rethrows as ECryptoError with its existing message, so its callers see no change. The check is strictly greater-than, so a coordinate of exactly Size bytes passes, and an empty one becomes all zeros. Tests should pin the leading 04 byte, the padding of short coordinates, the exact-size case, and the throw for an oversized X and, separately, an oversized Y.